The help viewer always draws its pages in the one built-in typeface, 宋体, at the zoom size. Users who want another typeface, such as one that suits their screen or language better, cannot get it. The viewer should be able to show its pages in a chosen face, and switch back to its own when none is chosen.

Right now SetZoomLevel clamps the level, builds the font with MakeFont(u"宋体", 90), sets the pixel size from PixelSizeOfZoom, and calls setFont, because the document's default font follows the widget's. If a page given as text is showing, it re-shows that page so the new font takes effect. The face is hard-coded there, so nothing else can change it. I plan to move that font-building step into a private ApplyFont that picks 宋体 when m_face is empty and QFont(m_face) otherwise. SetZoomLevel and a new SetFace then both call it. I could have added a face parameter to SetZoomLevel, but that ties two unrelated settings together at every call site.

Re-applying the font while a local file is open can reflow the document and move the view. So when m_file is set, I scroll back to m_anchor. Callers that expose a face choice still need wiring, and I should look at them. A test should check that an empty face gives the default face and a named face is used. It should also check that the pixel size tracks the zoom in both cases, and that a file view keeps its anchor after the face changes.